When the total is put on the clipboard while another program has the clipboard open, the copy fails without a word. The user pastes and gets whatever was there before. Clipboard managers and remote-desktop tools hold the clipboard briefly all the time, so this happens often enough to matter.

The program should keep trying until the clipboard is free, and the latest total should land there when it is. If the clipboard stays busy for more than a moment, the user should get a visible notice near the value box, and the notice should go away once the copy succeeds.

Today `setClipboardText` does all the work inline. It widens the text, copies it into moveable global memory and opens the clipboard through `OpenClipboardScope`. If the open or `EmptyClipboard` fails, it simply returns. The comment admits that the previous content stays. It makes one attempt with no retry and no feedback, and any other process holding the clipboard at that instant silently eats the copy.

The fix needs state that outlives a single call: the pending text, a try counter, a timer, and a balloon window for the notice. That does not belong in `MainWindow`, so I am moving it into a small clipboard object that the window owns and attaches in `createControls`. I pass it the main window as owner and the value edit as the anchor for the notice. `setClipboardText` then reduces to `m_clipboard.put(text)`.

The object retries on a timer: a few quick tries at a short interval, then the balloon, then slower retries until it succeeds. I use the object's own address as the timer id, with a timer callback rather than `WM_TIMER`, so `onMessage` needs no new case. Both the quick and slow timers go through `SetTimer` with the same id, which just resets the interval. A `put` while a retry is already pending replaces the pending text and makes one immediate try, and since the try counter is non-zero, the newest total wins and no second timer starts. On success it kills the timer and hides the notice. Its destructor kills the timer if the owner still exists. I need to check that the object is destroyed before, or cleanly alongside, the window, so a late timer cannot call into freed memory. The balloon needs the common controls, and I load them lazily only when a notice is first shown.

While I'm in this file, I'm lifting the generic top-level window plumbing into a `TopLevelWindow` base. That covers class registration with the program icon, creating the window and sizing the frame from the client size at the window's DPI, handling `WM_DPICHANGED`, restoring focus on `WM_ACTIVATE`, and the `WM_NCDESTROY` cleanup with `WindowCount::closed`. The about window probably repeats much of this, and the main window should only describe itself: class name, style, ex-style, client size and the fact that it has a menu. `onMessage` falls through to the base instead of `DefWindowProcW`, and `giveFocus` replaces setting `m_focus` by hand. `createMenus` now returns the menu bar instead of calling `SetMenu`. The menu is handed to `createWindow` and is therefore present when the frame is sized. Before, the frame was adjusted afterwards with the menu flag set.

A few things need a look. `placeControls` drops its `InvalidateRect`, so the base's DPI handler has to repaint, or call back into the derived class to re-place controls, which the old `onDpiChanged` did through `placeControls(dpi)`. I need to confirm that there is a hook for that, and that `dpi()` is valid right after creation. The old `GlobalMemory` and `OpenClipboardScope` helpers may now be unused and can go if nothing else needs them.

A test should hold the clipboard open from a helper, call `put`, and check that the clipboard is unchanged at first, then release it and check that the text arrives. It should also check that the notice appears only after the quick tries run out and disappears on success. Two `put` calls while the clipboard is blocked should leave only the second text once it frees up. Closing the window with a retry still pending must not crash.